The grid on the info page blends its dark background picture over its whole area on every repaint, even though the page's backdrop beneath it never changes. Repaints such as scrolling and row updates should be cheaper, with pixels that come out exactly the same as today.

Today vptGrid::paint starts by setting colour 0xe6000000 and drawing the background image across the full width and height. It then paints the rows and finishes with a second pass of the same image at 0x40000000. VinfoPclass already caches a backdrop image and only rebuilds it when its size changes. So the first blend, which is under the rows and over content that never changes, is repeated work on every paint. I move that first blend into paintBackground, a const method the owner can call. I add a flag so that paint skips the blend when the owner says it has drawn it. The 0x40 overlay has to stay in paint because it sits on top of the rows.

On the owner side, VinfoPclass turns the flag on and draws paintBackground into its backdrop with the origin set to the grid's position. It must also rebuild the cache when the grid's bounds move, not only when the page's size changes, or the baked background would drift away from the grid. Because the flag defaults to false, other owners probably keep today's behaviour, though that still needs a look. A test should render the page with the flag on and off and compare the pixels. It should also move the grid and check that the backdrop is rebuilt.